When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, the process flushes its output and exits right away. Whatever the work has half-written stays on disk, such as a partly built demo card or temporary files. A stopped run should get a chance to tidy up what it leaves behind before it exits.

Today runHeadless blocks the stop signals, starts the work, and polls a signalfd alongside the dispatcher's eventfd. When a full signalfd_siginfo is read, it calls finish with 128 plus the signal number, which flushes and _exits. No destructor runs, on purpose, because the catalog queue or review server may still be running. That same design is why nothing can clean up after the work. The work can't react either, since it never hears about the signal. I add an optional second parameter, onStopSignal, defaulting to empty so current callers don't change. It runs on the calling thread just before finish. It has to assume the work may still be running, so it may only remove leftovers and must not wait on the work.

Running it before the flush is deliberate: anything the callback prints leaves with the rest of the output. The header comment should say all this. The existing signal test should pass a callback that prints "cleaned up". It should check that the line follows "unflushed line" and that the status stays 128 plus the signal.